The daily fiscal report summary (RDF rows: document number, sale date, then one amount per column) still reads `Dokument` fields and member pointers directly. The other exporters now go through a common document view. This writer should move to the same access path, so that every export reads document data the same way and the RDF output stays exactly as it is.

In `zapiszZestawienieRaportowDobowych` each entry of `dokumenty` is bound as a `const Dokument&`. The loop skips anything whose `typDok` is not "RDF" by `rowneKody`. It writes `numerDok` and `dataSprzedazy` through `dopiszPoleZSrednikiem`, trims the leading character with `substr(1)`, and for every entry in `kolumny` dereferences the member pointer `kolumna.kwota` on the document. The other writers (SUPERKSIEGA, InsertEPP, WAPRO) are switching to a `WidokDokumentu` taken by value, with accessor calls such as `typDok()`. So this file is the odd one out that still depends on the raw struct layout.

I include `model/widok_dokumentu.h` and build `WidokDokumentu d` from `dokumenty[i]`. The direct reads become accessor calls. The member-pointer dereference becomes `d.kwota(kolumna.kwota)`. That needs a look: the view must offer a `kwota` overload that takes the same member-pointer type stored in `kolumny`, or the column table must change. The field accessors probably return `std::string_view`, so `dopiszPoleZSrednikiem` and `rowneKody` must accept views. A test should pin the byte-for-byte RDF output: the filter, the field order, the trimmed first separator, the comma-formatted amounts and the row endings.